The reserved-name check that keeps page ids from naming the index directory folds case by hand in its own loop, and it covers only that one directory. Pembrix is about to own more directories in the data directory. Page ids that name any of them, in any letter case, should be refused.

Right now is_index_directory_name in the log index code walks the page id byte by byte. It folds A–Z itself, compares against index_directory_name, and then checks for the terminating NUL. It works, but the case folding duplicates what ascii_fold in this header already does, and it is tied to a single name. Moving the reserved names into a data directory module lets page_id_acceptable ask one is_reserved_directory_name question with a string_view. That module needs a plain helper for comparing ASCII text without regard to case.

I'm adding ascii_equal_ignoring_case here, built on ascii_fold, rather than copying the loop again. It checks sizes first, so a prefix or a longer id never matches. Bytes of 128 and above pass through ascii_fold unchanged, so they must match exactly. It needs cstddef and string_view. A test should pin down mixed-case equality, unequal lengths, and that high bytes and non-letters are not folded.